The player-profile code (User, Users and the add/delete/select user functors) sits in the `game` namespace, even though it is a separate component under players/. The GUI user list box sits in `gui`, and Config in `core`. Namespaces should match the components these types belong to, so callers can see where each type comes from. Tests must keep passing.

This test file for the user functors brings in `game::User` and `game::Users` with using-declarations. It also checks, through `IsA`, that the registry builds `game::AddUserFunctor`, `game::DeleteUserFunctor` and `game::SelectUserFunctor` for "add_user", "del_user", "sel_user" and "add_user(x)". Once the profile types move to `players`, those names no longer resolve and the test stops compiling. So the test itself does not change what it checks. Only the qualifiers need updating, to `players::`. The test should still pin down four things: the command-to-type mapping, a fresh object from each Create call, argument forms resolving to the same type, and Users::Exists staying false after building a command.

I am doing the rename outright rather than leaving `game` aliases behind, so there is one name for each type. That means every user of these types has to change with it. This includes the UserListBox, which moves to `widgets` and has to qualify `gui::ListBox` and `gui::Window`. It also includes the score functor (which now uses `settings::Config`), the game fixture's LevelSet and player helpers, and the bench program's `app::OrlApp`. Other references to `game::Users` probably remain elsewhere and still need a search.